Tests that build expected outputs from the shared helpers cannot escape arbitrary text the way it appears inside an XML attribute. They also cannot get the PCI library's subsystem-lookup debug lines without the run's trailing ID lines. Both are needed to express expected output exactly.

Today `error_results` takes `message` already escaped, as it stands in the XML. So a test whose message contains quotes, ampersands, angle brackets or newlines has to hand-escape it. I want a helper that turns raw text into its attribute form: the five markup characters become entity references and a newline becomes `&#10;`. A carriage return is not handled. The escaping also has to use `&amp;` for the ampersand, or a literal ampersand would be read as the start of a reference.

`pci_subsystem_debug` currently produces the library's lookup lines and then always appends the two "*********** subsystem vendor/device id" lines. Some expected outputs probably need the library part alone, for example a run that stops after the lookup. I'll split it. `pci_lookup_debug` gives the library lines, and `pci_subsystem_debug` composes it with the trailing lines, so existing callers get identical text. A test should check that escaping of a message with every special character round-trips against the program's XML, and that the composed debug string is unchanged.